The view tests still build a standalone CKTV_Data and pass it to CVexaView. They cannot reach the per-editor state (parameter image, link state, view state) except through globals. The view should be built from a single editor session that owns all of these, and the shown-view test fixture has to follow so tests keep working.

Right now the ShownViewTest fixture makes a CKTV_Data with make_unique, hands it to CVexaView, and resets both in TearDown. CVexaView's constructor is moving to take an EditorSession, which owns the data model, the parameter image, the link state and the view state. The view reads its panel and curve visibility from session.View() rather than globals such as g_panel and g_CurveVisible. So the fixture has to own an EditorSession and construct the view from it.

The tests in this file refer to `data`, so I keep a pointer with that name, aimed at session.Data(). I also add references named image, linkState and viewState, so test bodies can reach the session's parts in place of the old globals. The other e2e fixtures get the same treatment.

Declaration order matters. The session is declared before the view, so the view is destroyed first. TearDown only needs to reset the view, because the session outlives it as a plain member.